When the engine cannot build a timing netlist, the fallback record takes the constraint file's named registers from the file itself. Its protected synchronizer chains, though, come only from the netlist's structure. So they can differ from what the engine would protect under the file's clocks. The fallback should protect the same chains the engine would, counting anything that comes from outside the netlist as another domain.

Today the chain-finding logic lives inside TDC_ACCESSORIES::get_synchronizer_list. That method fetches the SSC_UTIL, runs an analysis when none has run, and then walks the engine's own netlist data. The fallback that reads the SDC against a lone gate netlist has no engine and so cannot call it. That is why its chains come from bare structure instead. I will lift the body into a free function in kavu_platform that takes the netlist data, optional constraints (null when none are readable) and an output vector it clears first. The accessor keeps fetching the constraints and simply calls the new function. It holds the list in a unique_ptr until it is filled, so memory refused along the way leaks nothing.

The edge case is data from outside. A netlist built alone has cut input boundaries with no driver, inputs sourced from other gate netlists, and registers clocked from elsewhere. I will add an outside_own_domain flag. With it, those inputs become their own domain, like an input port without a delay, and an outside-clocked register joins the domain of its clock source by name. The accessor passes false, so the engine's behaviour is kept. The SDC reader passes true. Tests should check that the fallback protects what the engine would on a shared netlist, and treats outside inputs as separate domains.